When a line-mode socket's data handler is busy (for example, a prompt is open) and leaves complete lines unread, and the peer then closes the connection, the session-closed notification fires before those lines reach the handler. The final lines, such as an ERROR message before a server closes the link, are lost. Every pending line should be delivered before the close is reported.

Today TCustomLineWSocket::WindowProcedure passes everything except WM_SOCKET_LINE_REDELIVER straight to TCustomSocksWSocket::WindowProcedure. An FD_CLOSE event therefore ends the session at once, even when m_rcvdBuffer still holds whole lines that a busy OnDataAvailable handler declined to read. The existing redeliver path retries those lines later, but the close overtakes it. My plan is to intercept the socket event when it carries FD_CLOSE, line mode is on, a handler exists, LineEnd is non-empty and the buffer contains a LineEnd. In that case I copy the message, tag it with the current Session() number, and re-post it to Window() after LineRedeliverMs. This reuses the same delay the redelivery logic already uses, so lines get drained first. I also check that HSocket() is valid and equals the message's WParam, so a stale close from an old descriptor is not held back. The tag lets the handling code tell whether the re-posted close still belongs to the session that produced it. That needs a Session() accessor in the header. As unrelated cleanup, I drop the identity helper hostOf in StartConnect.

One edge case: if the handler never reads, the close keeps being deferred, which is acceptable while lines remain unread. A partial line with no LineEnd does not delay the close. The test should have a busy handler, have the peer send two lines and close, and wait. It should check that nothing has been reported yet. After clearing busy, it should expect both lines and then "closed", in that order.